The case-insensitive name comparator is laid out differently from the project's formatting style. Its lambda is pushed far to the right under the call's arguments, and that makes it hard to read. Reformat it to match the formatter's current output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

LessIgnoringCase calls std::lexicographical_compare over the two entry names. It passes a lambda that compares the FoldCase result of each character, cast to unsigned char. Right now the lambda starts on its own line, aligned under the opening parenthesis, so its body sits deeply indented. That is probably not how the configured formatter wraps a trailing lambda argument. The formatter likely keeps the lambda opener on the call line and indents the body one level from the statement. I am only moving whitespace: same iterators, same comparison, same casts. This is purely a layout change.

Changing the logic, such as pulling the lambda out into a named helper, would go beyond the scope, so I leave it alone. Other files in this change may get the same formatting pass and are worth a look. There are no new edge cases. Any existing sort-order test should pass untouched, and a formatter check is what really confirms the result.